Some refusals in the report module are not pinned by tests. Setting a negative indent should fail with error 1 and keep the previous indent. Starting a file report in a directory that does not exist should fail with error 37 and leave the record reset. Without tests, these guarantees could quietly break.

The report test already checks that refused destinations change nothing and that a file is kept when it is named again. It does not cover a bad indent or an unopenable file path. I want to cover both at the end of the same test, reusing the `failure` helper with the "rk_rpt(" prefix. First I set the indent to 6. Then Rk_ReportSetIndent with -1 must give "error 1" and leave report.indent at 6. Next, Rk_ReportFileInit on "/no/such/dir/x" must give "error 37" and leave report.destination at 0. That pins down that a failed FileInit leaves the record reset rather than half set up.

The StrArray test is being extended alongside this in the same style. It covers init with size 0 on a struct whose array_size of 5 must stay untouched, and a resize of an array that was never made. If the library does not already give these codes and states, the code probably needs a look.